The library exposes device and settings calls but nothing for working on plain PC files. Callers that need to check whether two files match (or whether one begins with the other) or to encipher files the way this device family expects have no exported entry point. They should get these operations without needing a device, with documented return values.

Today the public header declares the ini loader, KivRSVDependSet and the read-only table view, and nothing that touches ordinary files. I am adding three declarations in a "PC files" section beside those exports, implemented in a new source file. The header comments must state the contracts callers rely on. CompareFiles returns 0 when the files are equal, 1 when they differ, 2 when a file cannot be opened or read, and 8 when no buffers can be allocated. The offset is where the first difference lies, or the number of bytes compared when the files are equal. I need to check that those numbers really match TRAVOX_ERR_FILE_OPEN and TRAVOX_ERR_ALLOC. The signatures use bool, so the header probably has to include stdbool.h for C callers, which needs a look.

The edge cases follow from the implementation. In prefix mode, a file B shorter than file A reports 1. A file that shrinks while being read reports 2. KivFileDES works from the file's current position and enciphers whole blocks only, leaving a short tail untouched so that deciphering the same range gives back the original bytes. Tests should pin down the offset for equal files and for a difference at a known byte, prefix mode in both directions, and a round trip through KivFileDES with a count that is not a multiple of 8. They should also cover KivEncryptImg returning 1 on success and 0 when the path is missing.